The tests create their temporary folders by hand under the system temp directory, with names built from the process id and test name. They clean them up themselves, and each fixture does it a little differently. That risks collisions between runs or users, and leftovers when a test fails partway. Every test should get its own fresh folder that goes away by itself when it is done.

The FakeSpooler fixture builds its directory as temp_directory_path() / "kelvo_lp_<pid>_<testname>". It creates it in SetUp and calls remove_all in TearDown. Two runs that share a pid and a test name would share that directory. The name is also predictable, and another user's leftover folder of the same name would get in the way. The same hand-made pattern repeats in the freight, settings and dot-matrix tests, so I want one shared helper, testsupport::TempFolder. It makes a unique folder from a prefix and deletes it in its destructor.

Here I keep dir_ so Install and the other helpers don't change. I hold the folder in a unique_ptr member built in SetUp, and reset that pointer in TearDown so the folder goes away at the same point as before. I need a unique_ptr rather than a plain member because the folder is created per test in SetUp, not in the fixture's constructor. The existing spooler tests should still pass unchanged. They now show that a script installed under the helper's path runs and gets cleaned up.